When a plug-in's latency changes after the processor has gone through terminate and initialize, as a validator does, the host is never asked to restart with the latency flag. The host then keeps a stale latency value. Latency changes should always reach the host, the same way tail changes already do.

Right now the processor's host handler reports latency by building a "LatencyChanged" message and sending it over the connection. The controller's notify handles that message by calling restartComponent with kLatencyChanged. Once the component has been terminated and initialised again, it has no peer, so the message goes nowhere and the restart never happens. Tail changes had the same problem and already avoid it: tailChanged calls the controller directly through getController, and restartForTail already raises kLatencyChanged, the flag hosts use to re-read both values.

So I'll have latencyChanged take the same direct route. I'll rename restartForTail to restartForLatencyAndTail, since it now serves both, and drop the message branch from notify. The samples argument is no longer needed, because the host reads the value itself. The existing connection test should also check that setLatency produces "restart 8" on each pass, including after terminate and initialize.